On a small desktop, such as a laptop at 1280 × 720 with 125 % scaling (1024 × 576 logical pixels), the main window keeps an 800 × 600 minimum and is centred on the primary screen. It ends up taller than the screen, with its caption bar off the top, so it cannot be dragged back. The about box is centred the same way. Every framed window should fit on its own screen with the caption bar visible, and should still be centred on large screens.

The port list also shows only bare names like "COM5", so users cannot tell which entry is their USB adapter. The list should show each device's name beside its port, while the box still stores just the port. When the chosen port's adapter has a latency timer above 2 ms, a hint should say so. After the user changes that setting, the next connect should pick it up.

Today `PlaceOnDesktop` sets a fixed 800 × 600 minimum, less the frame, and centres the outer rectangle on the primary screen's available geometry. Centring alone is not the fault. When the window is taller than the area, centring puts its top edge above the area, and the caption bar goes with it. It also uses the primary screen rather than the screen the window is on. I want a shared helper in a screen placement header. One part gives the window's own available area. Another centres a size inside that area and clamps it, so the top-left never leaves the area. The about box's `CentreOnDesktop` can then use the same helper. The calibration dialog needs the same clamp against its own screen.

In the main window, I bound the 800 × 600 minimum by the area's size and bound the outer size the same way before centring. If the area comes back empty, I fall back to 800 × 600 and skip the placement, as the old code skipped it without a screen. I keep `frameWatch.Placed()` called in every case. The pure placement arithmetic deserves table tests. They should cover a window already inside, a window 600 high on 574 (top clamped to 0 or to a top taskbar's 40), one past the right edge pulled back, and one on a second screen. A desktop test should check that the main window and about box lie inside the small desktop.

For ports, `ComboBox1DropDown` only fills `portSource()`. I add a device source, defaulting to `SystemPortDevices`, and a cached `portDevices` list. The drop-down merges the two, so each row with a device reads as port plus device name, and the screen reader's text matches it. The item text stays the bare port, so the stored options keep "COM5". The popup must be wide enough for the longer text.

The latency hint sits beside the status. It is updated on `editTextChanged`, and it has to be refreshed whenever the devices are re-read. Devices are read at construction, on each drop-down, and on each Button1 click. I connect the re-read before `Button1Click`, because Qt calls slots in connection order, and the connect should see the current setting. Tests should check three things. The hint shows "16 мс" for COM5 and is reachable by Tab. It hides for a port with no latency value. It hides after the latency drops to 2 and Button1 is clicked. A long hint must not push the window's minimum width past 800.